The command-line tool cannot build on Windows because working out where its history file lives depends on POSIX-only headers and the home-directory lookup. On Windows, history should live in the user's local application data folder, so that history keeps working once the port is done.

Today historyFilePath relies on pwd.h and unistd.h. A homeFolder helper finds the user's home, probably from the environment with the password database as a fallback. The result is a state folder with "/kestrova/history.jsonl" added. None of this compiles under _WIN32. I could add Windows branches inside homeFolder and keep the POSIX layout, but a Unix-style state folder under the profile is not where Windows programs keep per-user data. So I give the Windows build its own historyFilePath, and the POSIX code stays whole in the #else branch.

The Windows version asks SHGetKnownFolderPath for FOLDERID_LocalAppData. It turns the wide result into UTF-8 through platform::utf8FromWide, because profile paths can hold non-ASCII names. It then appends "\\kestrova\\history.jsonl". windows.h has to come before shlobj.h. CoTaskMemFree runs even when the call fails, which is harmless on nullptr. On failure the function returns an empty string, and I still need to check that callers treat an empty path as "no history". A test should confirm the path ends in kestrova\history.jsonl under LocalAppData, and that a non-ASCII profile folder comes through as correct UTF-8.